When the program resizes its main window, the layout sometimes snaps to the wrong cell size or jumps around. Qt may apply sizes of its own while the window is being laid out, such as a raised minimum size, and the window manager may answer those sizes late or adjust them. Those answers get taken for the user's own resizes. The layout should follow the window only once the window manager's answers have settled, so that a user's resize during that time still ends up in the right place.

Today resizeEvent returns at once while applyingSize_ is set, and it remembers nothing about the size Qt sets in that window. For a spontaneous event it drops the event only if sizeRequests_.Answers matches it exactly. Otherwise it goes on to schedule SnapToCells. So a size Qt pushes while the program lays the window out, which reaches the window manager like a request, is never recorded. When its answer arrives after later requests, it counts as a user resize. The same happens when the window manager adjusts one of our requests to a nearby size. I plan to record non-spontaneous sizes during applyingSize_ with sizeRequests_.Requested. TSizeRequests must then drop a request that repeats the last one, since Qt and our own code may both ask for the same size, and a single answer has to clear it.

For a spontaneous size that matches nothing, I can't tell a window-manager adjustment from a user drag that races the requests. So I don't snap right away. If requests were pending, or the settling period is already running, I restart a single-shot timer with a 400 ms interval, and when it fires it calls SnapToCells if started_ is set. The timer is created in the constructor and held as a member, and the header needs the QTimer include. A test should pin down that a size requested twice in a row is settled by one answer and leaves nothing pending.